The ratio figures in the pair report, the average streak and each role's share of spins, get a Fieller interval with a symmetric critical value. When wins are few and skewed, the misses fall unevenly on the two sides, which the single means already avoid with Hall's skewness correction. I want the ratio intervals corrected the same way, so that they miss equally often above and below. For that, each pair's tally has to keep the exact third-order mixed sums of the two figures of a stay, and these must still merge identically whatever the merge order.

Today a tally keeps only one cross sum for each ratio. rolesBySpins holds a Sum128 of role count times spins per role, and streakSumByWins holds the sum of streak sum times wins. The report's ratio lambda turns these into a delta-method standard error and calls RatioInterval with doubles: n, the sums of x and y, and the sums of x², xy and y². That is enough for a plain Fieller quadratic. But the skewness of x − R·y, which Hall's correction needs, also depends on the sums of x²y and xy². Neither is kept, and it can't be rebuilt from the totals afterwards.

So I'm replacing each Sum128 cross sum with a small struct of three exact Sum128 sums: xy, xxy and xyy. Its Add takes the raw x and y, and its Merge adds the three sums together. Moments::Add already works out v³ inline as the square times v, adding its high word times v. I'll pull that step out into a Product overload that takes a Sum128 and a 64-bit factor and returns the low 128 bits. Moments then uses it for the cube, and the new struct uses it for p·x and p·y, where p = Product(x, y). I keep the same bounds as Moments. With figures below 2^42, xy is below 2^84 and x²y below 2^126, so the high-word multiply stays exact. A stay with y = 0 (no wins) simply adds nothing, which is correct.

Tally::Add now passes the raw pair, role count and spins, or streak sum and wins, instead of a premultiplied product. Tally::Merge must call Merge rather than Add on the two new fields. Equality stays defaulted, so merge-order checks still compare everything. The statistics side changes too. RatioInterval takes the two Moments, the cross moments and n, and a new RatioStandardError takes the same inputs. The lambda in MakePairReport then only builds the point value and calls the two, and the old inline arithmetic goes away.

A test should check the cross sums on a tiny input where the answer is obvious. Adding (3, 7) and (2, 0) should give xy = 21, xxy = 63 and xyy = 147, all in the low word. That also shows a zero divisor adds nothing. The existing cube checks on large values guard the refactored Product path in Moments.